The fault tests that drop to an unprivileged user, and the database-lock test, are unreliable. As that user the tests use the fixed id 65534 and keep root's supplementary groups. That user often cannot reach the build tree to start vendrask. The "locked for a moment" test releases its lock after a fixed sleep, so it passes or fails depending on machine speed. Tests should be able to act at the moment the program reaches a certain point, for example once it holds the database open. Unprivileged runs should work wherever the suite runs as root.

Today `DropPrivileges` calls `setresgid` and `setresuid` with 65534 and nothing else. The child keeps whatever supplementary groups root had, so it is less unprivileged than it claims. It also hardcodes an id that the shared support code should own. `RunVendrask` always executes `BinDir() + "/vendrask"`. When the build tree sits under a directory that user cannot traverse, the exec fails before the test measures anything. I'll take the user from the shared `testsupport::UnprivilegedUser()` and clear groups with `setgroups(0, nullptr)` before changing gid and uid. When `options.unprivileged` is set, I'll run `ReachableProgram("vendrask")` instead, a copy placed where that user can reach it.

The lock test starts a thread that sleeps 700 ms and then releases the lock. That only works if vendrask has reached its lock attempt by then and is still waiting. I could tune the sleep, but that only moves the race. A better fix lets the test react to the program's state. `RunVendrask` already loops on `poll` in the parent, so I can call an optional `whileRunning(pid)` callback on every pass of that loop. Because it runs on the parent's thread, no extra thread is needed and the callback needs no synchronisation with the lock object. To call it often enough, I cap the poll timeout at 20 ms whenever a callback is set; with no deadline, poll would otherwise block for good.

A poll that times out used to mean "time to SIGKILL". With a callback it usually just means "nothing yet". So I continue the loop unless a kill is actually due. A kill is due when `killAfterMs` is non-negative, no kill has been sent yet, and the deadline has passed. Otherwise the callback would turn every short poll into an early kill.

For the lock test I add `HasOpen(pid, path)`. It walks `/proc/<pid>/fd` and compares each link target with the canonical path, so a symlinked temp root still matches what the kernel reports. Errors such as a vanished process or unreadable fd entries are ignored, and it just answers no. Tests should pin down three things. The lock is released only after the run holds `olvex.db` open, and `released` ends up true. The run then succeeds and deletes nothing it must keep. A `killAfterMs` run with a callback is still killed on time. The nightly summary test should stop skipping under root and run as the shared test user, through paths opened to that user.